The comment dialog can still be dragged smaller than its own controls. The edit box, the "fix braces" check box and the OK and Cancel buttons need a minimum room. Once the window manager's real frame is known, that minimum shrinks by the difference in frame thickness. A comment window reopened at a saved rectangle can also come up smaller than that minimum. The same hand-written least-size arithmetic is copied into the about box and the explorer too. I want every such window to keep at least the inside its controls need, both when resized and when reopened.

Today SetLeastSize works the minimum out by hand. It takes ToolkitMinimumSize of the edit and builds a row from the check box's best size and the current sizes of OK and Cancel, skipping any control that Control() does not return. The width is the larger of the edit plus two margins and the row with its margins. The height is the edit, the tallest row item and three margins. It sets that with SetMinClientSize and then calls KeepLeastSize. The about box does the same sum for a text over one button, and the explorer does it for a list alone. The minimum is given as an inside, but it is probably kept as an outer size over whatever frame the toolkit guessed at first. When the real frame turns out thicker, the inside left over is smaller than the controls need.

Rather than patch the sum in each dialog, I would move it into one shared helper. It takes the window, the control that fills it, the margin and a possibly empty row of sizes laid out below that control. The comment dialog then only gathers its row sizes. The explorer passes no row. The frame-taking code has to move the least and greatest sizes onto the new frame so their insides hold. The saved-rectangle placement here should go through a shared outer-rect setter instead of a bare SetSize. That way, probably, a stored rectangle smaller than the least size still opens at the least size.

Edge cases: a missing check box or button must simply drop out of the row, and an unset side of a least or greatest size must stay unset. A test should pin down that the least inside equals the edit's toolkit minimum plus the row and margins. It should also check that this inside survives a change of frame thickness, and that a too-small stored rectangle opens at the least size.